Pasting Office Math into the equation editor loses or garbles several constructs. Brackets of two or more parts, such as a set-builder, keep only their first part. A contour integral or other large operator without an editor keyword drops its sign and limits. Characters like "\", "_", "^", "#", "&" and ":" in Word's text are read as notation instead of as themselves. Combinations and permutations with prescripts run into their neighbours. A sign followed by a bracket swallows that bracket as its limits. The paste should reproduce what the word processor showed.

The conversion of pasted Office Math to the editor's linear text drops content today. For delimiters it writes only the first e child, so brackets around a, b come out as "(a)". For a contour integral it keeps only the body, so "x" comes out with no sign and no limit. Most of this is silent loss of what the user sees in Word. The tests pin the loss down as expected behaviour, and I have to turn those cases around.

For delimiters I want every part written, with the separator between each two. The separator is the sepChr, or "|" when none is given, and it is quoted so the parser reads it as a character and not as a cell or list break. So two default parts become (a"|"b). A set-builder with sepChr "|" becomes {x"|"x> 0}. An empty sepChr joins the parts, and a three-part bracket with "," repeats the quoted comma. The divides sign and the double bar that converters use for determinants and norms should read as the editor's | and ||.

Large operators need more care. Sum, integral and product have keywords that take their limits in brackets, like sigma(k=1,n). Double integrals, unions and contour integrals have none. For those I keep the sign itself and write its limits as scripts: the sign, then \(lower) and ^(upper). Word also builds limits by nesting limLow and limUpp around a bare sign, in either order. Both orders should reduce to the same output as an nary element. If the body starts with a digit after the scripts, a "!!" separator keeps the number from joining the limit.

A related danger works the other way. A run holding just an integral or sum sign, followed by any bracket group, would let the parser read the bracket as limits. So I insert "!!" before square brackets, braces and bars, not only before parentheses.

Office Math text means its literal characters. The linear notation, though, reads "\", "_", "^", "#", "&" and a colon as markup, so those have to be quoted when pasted. The exceptions matter. A colon after a blank is the notation's own. Logic keywords like "_and" must stay as typed, because the editor copies an unset logic sign as its keyword text. I plan to check that against the options' logic list, not a hard-coded set. Text already inside quotes is left alone. Quoting a mark also affects single-mark detection for accents, which should see through the quotes.

Combinations from prescripts and subscripts need their operands bracketed when the parser would not take them whole. An example is (n+1)C(k+1). A bare operand also gets brackets when a neighbouring letter would join it, as in x(5)C2 and 5C(2)x. Single letters as in nCr stay plain. A missing pool gives "()C2", and a zero-width-space pool is ignored. A C with both a subscript and a power stays a script, unless its base is the editor's own bold C outside any run. Letters of neighbouring elements that would form a keyword ("si" before "n") get "!!", while plain xy does not. The tests should cover each of these edges, and the drawing test should check rendering of the same inputs.